The game's console is process-wide hidden state today. The bound device, the pending output, the line-start flag, whether end of input quits, and the quit line are all file-level globals. Because of that, one run's console leaks into the next. Tests have to reset it by hand after each case, and two runs can never hold separate consoles. I want each run to own its console, with the guarded runner and its failure and quit reporting working on the console they are handed. Console tests should then need no global cleanup.

Right now the failure handling here reaches for free functions. ReportOnConsole and SayQuitLine call AtLineStart, Write, WriteLine and FlushOutput. RunGuarded flushes through the global FlushOutput after the body returns. The quit line is a file-static string, and SetQuitLine sets it. All of that depends on the single bound console held as namespace-level state in the console implementation. Every caller shares one pending buffer and one line-start flag. That is why two of the console tests end with a "reset" ConsoleScript: it puts things back for whatever test runs next.

The fix is to turn that state into an object of its own, a console per run. It holds the bound device, the pending text, atLineStart, endOfInputQuits and the quit line. RunGuarded then takes that console by reference and hands it on to ReportOnConsole and SayQuitLine. The quit line belongs with the console rather than staying a static here. It is said on that console when the player quits, and the game changes it as the character's state changes, so it is per-run state too.

I keep the out-of-memory reserve process-wide on purpose. The memory it stands in for belongs to the process, not to one run. Moving it into the console would only make each run allocate its own cushion and still share the heap. The comment should say that.

The reporting paths keep their behaviour. They still catch GameFailure and bad_alloc around the write, so a dead device or a real shortage ends in the exit status alone. They still open a new line first when the console is mid-line. The free SetQuitLine here goes away. Its callers, and every caller of the old free console functions, probably including RuleLine and AskYesNo, need to take or reach a console, and each call site still needs a look. Tests should cover several things. A fresh console drops output and has no input until it is bound. A quit on a mid-line console writes a line end and then the console's own quit line. A failure report lands on the console passed to RunGuarded. Tests should no longer depend on what another test left behind.